When a network is built with a base load or with modulation, slaves taken from the master's own group skip the check against the master's range bits and capacity. A slave can then exceed the master or miss the range. Any slave should meet these limits whenever slaves may come from every group, the master's own included.

Inside BuildNetworks, the consider lambda rejects a master/slave pair when either unit is not Usable, or when the master has range bits that miss the mask. It then checks that the slave shares range bits with the master within the mask, and that Capacity(slave) does not exceed Capacity(master). Today that last check runs only when &master != &slave, meaning only across groups. With withBase or modulated set, slaves come from every group, the master's own too. A same-group slave therefore escapes the range and capacity limits even though it is chosen from the same wider pool.

I'll key the condition on the mode rather than on group identity: a local slavesFromAllGroups = withBase || modulated, with a comment. In the plain mode the master's own group serves, and I expect cross-group pairs don't arise there, though I should confirm the caller loops pair groups that way. Tests should pin that a same-group slave with larger capacity, or with no range overlap, is rejected with a base load or modulation, and still accepted without them.